Loading a vector index from a file store is slow: every stored embedding is kept as text, and each load parses every row's text into floats before a search can run. The store is also meant to keep a binary float copy of the stored vectors beside the texts. When the store has checked that this copy matches the texts, loads should read floats straight from it. Searches must return exactly the same hits and scores as a load from the texts, including for rows whose text is not a valid embedding. Loading from the texts must keep working as it does now.

Today every load path goes through prepare_rows, which selects id, embedding, rowid, sys_from and sys_to from quorvel_vec in rowid order. That is either all rows of an index or a rowid range for the parallel load_ranges. For each row, load_range or load calls row_version to build the version, then parse_embedding on the text column into a reused float vector. The parsing is the cost I want to remove. The store side will keep quorvel_vec_f32, where `row` is the quorvel_vec rowid and `vec` holds the row's little-endian f32 bytes, or NULL where the text is not an embedding. The store decides whether the copy can be trusted. This file only needs to read from it when asked, so I'm adding a Source choice, Text or Binary, with Text as the default so existing callers are unchanged.

I'll keep the query shape identical to the text path: the same five columns in the same order, filtered by idx and scope, within a rowid range, ordered by rowid. Then append and the row-order join work untouched. Because `row` is an INTEGER PRIMARY KEY, rowid in the copy is the quorvel_vec rowid, so versions carry the same rowids as before. I'll always bind a range. With no range given I bind the int64 minimum and maximum, which means one statement covers both cases. row_version takes a binary flag so it stops insisting that column 1 decodes as text.

In load_range, a binary row whose column is a blob with a size that is a multiple of sizeof(float) is copied with memcpy into the float vector and appended. An empty blob gives an empty vector, and I skip the memcpy then. This reads the bytes in host order. That matches the stated little-endian format only on little-endian hosts, which probably needs a look. Any other row has no floats: the vec is NULL or the bytes are malformed. To make the hits match the text load exactly, including the error a bad embedding records, I fetch that row's text from quorvel_vec by rowid and run the same parse_embedding. A failure is appended with its error, as the text path does. If the row is gone, I skip it. I prepare that lookup per row rather than up front, since such rows should be rare.

The full-range bounds expose a bug in expect_rows_. It computes last - first + 1 in int64, which overflows for the min/max pair. I'll do the subtraction in __int128 before capping at 1 << 30, so the page reservation stays bounded.

For load with Binary there is nothing to decode in parallel, so I run load_range once over the full range on a single part. Then I join it into a fresh index, passing the part's version count as the expected total. The existing text branch of load stays as it is. load_ranges simply forwards the source to each part's load_range.

A test should pin down that a store trusting the copy and a store forced onto the texts return identical hits and scores. This should hold for queries at every past stamp and at the present, across upserts, soft and hard deletes, and an id written twice in one batch. After the copy is rebuilt at open, loads from it should still agree. A write that leaves the copy alone should be seen on the next load, because the store then falls back to the texts.